The fit-error, overlap and projection integrals run their Romberg refinements with no tie to the computation that asked for them. That work cannot be placed on a shared worker pool, and it is not counted in any evaluation total. The integrals, and the substituted forms they fall back to, should take the caller's compute context. Their refinements should then run on that context's pool and count into its evaluations. The numeric results must not change: the closed forms, the substitution choices and the tolerances all stay as they are.

Today fit_error, overlap_integral and projection_integral each pick a path. They use a closed form (overlap_closed_form), a substituted form (substituted_fit_error or substituted_projection_integral), or a plain qromb over the integrand with kFitErrorTolerance or kMatrixTolerance. None of them knows which computation it belongs to. Each qromb call is free-standing, so nothing can route its work onto a pool or count how many integrand evaluations it makes. The header comment promises only that each integral "hands back what its refinements met".

The fix is to pass a const ComputeContext& down the call chain as the first parameter and hand it to every qromb. I am choosing to thread it explicitly rather than use some global or thread-local default. That keeps the dependency visible in the signatures. It also lets tests supply their own context. qromb itself already has to take the context first, which probably happens in romberg.h alongside this work, and I should confirm its updated signature. Both substituted helpers need the context too. substituted_fit_error makes up to two qromb calls, one below r0 and one above it, and both must get it so that all evaluations are counted.

Edge cases are the branches that never touch qromb. The closed-form overlap case, with a == 0, b == 1, npower >= -1 and a fractional exponent, takes the context but ignores it. That is fine and the results there stay bit-identical. The branch conditions themselves do not change. The header needs the compute_context.h include and an updated comment saying that the refinements run on the context's pool and count into its evaluations. Every caller elsewhere in the project, probably the least-squares driver, needs a look so it passes its context.

Tests should keep pinning that the closed form matches the beta reference. They should also pin that the whole-exponent and other-limit paths are bit-identical to a direct qromb using the same context. The reference helpers (refined_overlap, refined_projection, refined_fit_error) need a test context, so I want a small test helper that provides one.